While the panes are locked out from clipping (the 20 seconds after a clip), a flood from the server makes the main, story, scrollback and sub panes keep growing. A megabyte of comm chatter can swell them far past their character limits. That costs memory and makes layout slow exactly when the client is busiest. Between clips, each pane should hold no more than about twice its limit. When the next clip comes, the panes should read exactly as if every line had been appended one at a time and then clipped, with the colours of the comm lines kept.

Right now `ClipEditFields` flushes the pending batch, cuts each pane to its last `chars` characters (`SubPaneLimit` for the sub pane), and starts `CharsTimer` as a 20000 ms single shot. During that lock-out nothing trims the panes. `PaneBatch::add` does drop the front of a pane's pending text once it goes past twice the limit, so one walk never lays out more than that. But `flush` only inserts the runs. Each walk's text is therefore added on top of the last, and a flood made of many walks grows a pane without bound until the timer fires.

The bound belongs in `flush` itself. Before inserting, I cut the pending text down to the limit. After inserting, I trim the pane to its limit plus what this flush added. A clip asks for exactly the limit, which is what a `clip` flag to `flush` does, and `ClipEditFields` calls it with that flag. The shared `KeepLast` then moves into the batch, and the local helper just clips and puts the cursor at the end. I trim after the insert, not before, so that a run with no colour of its own still picks up the colour in force at the end of the pane. The location pane is replaced whole, so during a busy walk its text is probably best queued as a replacement that is set once at the end, not set on every update.

The test sets comms colours and sends one line so that a clip happens and `CharsTimer` is running. It then sends about a megabyte of comm lines and a final "last". Once "last" shows, the timer must still be active, and each pane must hold at most twice its limit; the test takes 5000 as the sub pane's limit. I then fire the timer, wait for `clipbuffer`, and send "y" to trigger the clip. The main text must equal the right-hand `chars` characters of everything sent, and the flood lines must still be red.